The language server throws away any message that carries a lone UTF-16 surrogate. That can be an escape such as "\ud800" with no partner, or the same code point written as raw UTF-8 bytes. An editor can send such text as an ordinary edit. When it does, the server refuses the message, the edit is lost, and the server's copy of the document drifts from the client's. Such messages should be read instead, with each lone surrogate taken as U+FFFD. Positions the server reports should still line up with the client's, and the client's log should note that this happened.

Today `handle` passes the message content straight to `json::parse` with exceptions off. nlohmann's parser probably rejects an unpaired surrogate escape, and probably rejects the bytes ED A0..BF as invalid UTF-8 too. Either way the message is discarded and answered as unparseable. Because `didChange` edits build on one another, losing one leaves every later range pointing into the wrong text. The `replace` error handler only applies when dumping, as in `messageText`, so it cannot help on the way in.

I will rewrite the raw content before parsing, in a new `replaceLoneSurrogates` in the protocol code. It scans once. A backslash starts an escape. If it is a valid "\uXXXX" (hex in either case), I check for a high unit followed by a low one and keep that pair untouched. Any other surrogate escape becomes "\ufffd". Any other escape skips two characters, so an escaped backslash followed by "u" is never misread as a surrogate. A truncated escape at the end is simply stepped over. The byte triple ED followed by A0..BF and a continuation byte is a UTF-8-encoded surrogate, and it becomes EF BF BD. Both replacements keep the same length.

U+FFFD is the right substitute, not deletion or rejection, because it is one UTF-16 unit, just as the surrogate was to the client. Column counts therefore still agree. No string-context tracking is needed, since backslashes and non-ASCII bytes only occur inside JSON strings. `handle` has to take a non-const string, and its header declaration changes with it. When the count is nonzero I send a warning through a new `note`. It uses `window/logMessage` once the client is initialized and our own log before that.

A test should open a broken program and then replace it with text holding a lone low escape and a raw encoded surrogate after END. A ranged change follows. The test should pin the diagnostic's range at line 3, characters 0 to 1, and the log message "loopcost: a lone surrogate in a message was read as U+FFFD".